Reading a trusted file always takes the whole file, even when the caller needs only a small part of it. For example, identifying an action log's owner needs only its first line. Reading a large file also grows the string piece by piece, so memory can briefly reach about twice the file's size. Callers should be able to cap how much is read, and a large file should not cost double its size while it is read.

Today readTrustedFile opens the file and checks what was opened through untrustedFileReason on platform::stdioFileInfo. It then loops fread over a 65536-byte buffer, appending each chunk to *content until the end of the file. The string grows step by step, so a big file can briefly hold about twice its size while it reallocates. No caller can stop early either: actionLogOwner reads a whole log just to take the text up to the first line break. I add a limit parameter that defaults to SIZE_MAX, so existing callers keep reading everything. The loop stops once content->size() reaches the limit, and each fread asks for at most the remaining room. This way no read goes past the limit.

To avoid the doubling, I keep the FileInfo and reserve min(size, limit) when the size is positive and below 1 << 30. I skip the reserve for zero-size files and very large ones, so a wrong size cannot force a huge allocation up front. actionLogOwner then passes 65536, since a path is far shorter. Tests should pin down three cases: a file longer than the limit yields exactly limit bytes, limit SIZE_MAX still reads the whole file, and an empty file reads fine.